The shot planner's robust choice is bounded by the wall clock, using zeitgrenze from [planer]. On a slow or busy machine it gets through fewer simulated shots than on a fast one, so the same table and config can give a different shot. Two runs on one machine are not guaranteed to match either. This makes it impossible to reproduce a decision from a spieltisch game or to compare output across machines.

I want a `--budget` option for stosswerk-plan. With it, the robust choice should be bounded by a fixed number of simulated shots derived from zeitgrenze, matching what spieltisch does without `--zeitgrenze`. With `--json`, it should also report how much of that budget was used and whether it ran out. Output without the option must stay exactly as it is.

Right now main builds the planner context inline with PlanerkontextAus(*p.ini) and hands it straight to PlaneStoss. The caller cannot touch the settings in between. With robust selected, either from the config or from `--robust`, the search stops when zeitgrenze runs out on the clock. How many candidates get probed therefore depends on machine speed and load. That is the nondeterminism I want a way out of.

spieltisch already has a mode without `--zeitgrenze` in which the limit is turned into a count of simulated shots. The rate for that is 40 per millisecond on an unloaded machine. I don't want a second conversion with its own rate, because then the same config would mean different budgets in the two tools. So I'll keep the context in a local, pk, and run the einstellung through the same shot-budget conversion spieltisch uses. The routine is probably StossbudgetStattZeit, but I still need to confirm it is the shared function and not something inside spieltisch. That conversion is the only step between reading the config and planning. The choice between the robust planner and nachKonfiguration stays as it is.

For the JSON output, the bericht probably already carries stoesse, gekappt and sicherheit. I need to check that PlaneStoss fills them for a budgeted run. With `--budget`, I add those three fields to the "robust" object. Without the flag, the object must not change at all, since existing consumers rely on the agreed set of keys. That means the new keys are written only when budget is set and a "robust" object already exists.

There is one edge case. A very small budget can cap the search before the first probe, leaving proben at 0. The current rule writes "robust" only when proben > 0, so such a run would look as if no robust choice had happened, hiding exactly what the user asked to see. Under `--budget` I therefore also write the object when stoesse > 0. Without the flag the old condition holds. When no robust choice ran at all, stoesse should be 0 and the object stays out, as before.

The help text needs a `--budget` entry. It should explain that the budget comes from zeitgrenze at 40 per ms, that it mirrors spieltisch without `--zeitgrenze`, and that with `--json` the robust object also carries stoesse, gekappt and sicherheit. The usage line becomes too long with the extra option, so I'll rewrap it across two lines. The Aufruf option list gets another Schalter.

The test should use a config with modus=1 and zeitgrenze=1. Running `--json --budget` twice must give byte-identical output, which is the whole point. The robust object must show exactly 40 stoesse, because one millisecond is 40. With such a small budget I expect gekappt true and sicherheit false. The same config without `--budget` must produce a robust object without a stoesse key, which pins down that the default output is unchanged.